UTF-8 sequence validation lives in two places: a copy private to the JSON code, and a separate decoder in the text library with its own bounds table. The JSON copy also hand-rolls its own code-point encoder. Each copy can drift from the others. There should be one shared definition of a well-formed UTF-8 sequence.

The JSON code takes Utf8SequenceLength and kReplacementUtf8 from a JSON-internal header, and this file uses them in FindFault and Readable. Elsewhere, DecodeStep in the text library repeats the same lead-byte and second-byte bounds that rule out overlong forms, surrogates and values above U+10FFFF. The raw scanner also carries its own AppendUtf8. Since the text library already exists, I am moving the sequence scanning into it as utf8_sequence.h under platform::text. I am not keeping the helpers in the JSON code, because that would make the text library depend on the JSON code. In this file that means switching the include and qualifying both names with text::. FindFault's behavior, which relies on a length of zero meaning "no valid sequence here", should stay the same.

Other pieces follow. The raw scanner and the writer's AppendQuotedWith switch over the same way, and the scanner uses text::AppendRune in place of AppendUtf8. DecodeStep is rebuilt on ScanUtf8Sequence. It has to report the truncated length on failure and mask the lead byte with 0x7F >> length. Once nothing includes the old JSON-internal header, it can probably be deleted. Tests should cover E0 and F0 overlong forms, ED surrogates, F4 above 90, truncated sequences at end of input, and a lone continuation byte. They should check that Readable still writes one replacement per bad byte and that decoded runes still match.